The large many-keys benchmarks are now sized past what the parser is meant to handle. At 100000 keys they probably measure a rejected or error path instead of a full parse and serialize. The largest size should stay big but fit inside the supported range, so the numbers again reflect real work. The copy baseline should use the same size so the comparison still holds.

BM_ParseManyKeys and BM_SerializeManyKeys each run at 10000 and 100000 keys. BM_CopyManyKeysText runs only at 100000 and serves as the floor for any reader. The 100000 case is probably no longer valid input. I take it that other work now caps how many keys a document may hold, or how large its text may be, and the cap sits somewhere between 63000 and 100000 keys. I still need to confirm exactly where it lies. If 100000 is over the cap, parse fails early and reports misleadingly fast times. Serialize may fail the same way, depending on how it builds its input. SetBytesProcessed and the "bytes" counter would also be computed from text that was never fully processed.

I will lower the big argument to 63000 rather than drop it, so there is still a large-input point. Matching the cap exactly could flip to failure with an off-by-one, so I leave some headroom below it. The copy baseline moves to 63000 as well, so it stays directly comparable with the parse and serialize figures. The 10000 case stays as is. A test elsewhere should pin the limit itself: exactly at the cap is accepted and one past it is rejected. The benchmark should probably also fail loudly if parsing returns an error, rather than timing it.